The Intel HEX parser used for the scanner's boot download accepts a file that has an end-of-file record but no data at all, and returns an empty record list. An empty or truncated firmware file should be refused with a clear error, so a download that would send nothing never reaches the device.

Today `IntelHexParser::Parse` checks line form, every checksum, record types, byte counts, the 64 KiB bound, and that an EOF record exists. A file consisting only of an end record, or only of address and start-address records before it, passes all of these. It yields no data records, and the boot download would then run with nothing to write. I want Parse to throw a HexFormatError reading "Hex file has no data record" when no data byte comes before the end record. That keeps the check inside the parser alongside the other format errors, so every caller gets it, rather than each caller having to test for an empty result.

The rule is about data bytes, not record count. A type 00 record with zero length probably should not count, and I still need to check how such records are handled now. Data after the EOF record must not satisfy the rule. When the end record is missing, I expect the existing "no EOF record" error to keep priority. The header comment and the Parse comment need updating to list the new message and to say that empty files are refused. Tests should cover an EOF-only file, a file with only extended-address and start-address records, a file with only a zero-length data record, and a normal file, which must still parse unchanged.